Several test classes each build the same service options by hand, pointing them at the local TLS test server's base URL and CA file. The copies should collapse into one shared place, so a change to how tests reach the test server is made once and cannot drift between suites.

In TestRechnung, Options() builds a TServiceOptions from scratch. It copies server->BaseUrl() and server->CaFile() into it. TestServices has the identical body. The main-window and workflow tests inline the same three steps before calling SetServiceOptions. The invoice-services support file already holds shared fixtures such as SampleInvoice, so it is the natural home for a free function that takes a const TTlsTestServer& and returns the filled options.

I keep Options() as a one-line member rather than replacing its callers, because the test bodies probably use it in many places and renaming them adds noise. Since server is a unique_ptr here, I pass *server. The main-window and workflow suites hold the server by value and can pass it directly. TestRechnung needs the InvoiceServices include. Behaviour stays the same: existing service tests should still connect and pass. There is no new logic that needs its own test.